Daily page generation asks the database for every neighbour link and for each day's events. It should read the stored occurrences once per generation run and serve later lookups from memory. The daily-page tests must stay correct when a run is reused across stores.

Right now `WriteDailyPage` calls `OccurrencesOn(run.db, day)` for a day's events. When `DailyPrevNext` is on, it also calls `PreviousEventDay` and `NextEventDay` against `run.db` for every page. The run is moving to an occurrence index it holds itself. `GenerationRun::Occurrences()` reads `EventsTemp` once on first use, or uses what CompileEvents hands over. Daily pages will take the day's rows and neighbours from that index. `BuildDailyPage` and `WriteDailyPage` will take a `std::span<const EventRow>` so the index can hand out its rows directly.

That caching breaks this test fixture. `Daily()` may reuse `run_` to keep state across calls, and it calls `StoreEvents()` each time. A run that has already read its occurrences would miss the rows stored since. So in `Daily()` I reset the run's occurrences with `SetOccurrences(ReadStoredOccurrences(db_))` after storing. I add a short comment saying why. The neighbour-skip test should check the index's `PreviousDay` and `NextDay` on `ReadStoredOccurrences(db_)` and no longer the old free functions. It should still expect March 4 before March 11 and April 2 after, and no "Previous" link on the first day.